When the status view sends a restart or a transmission and the module accepts it, the journal keeps no record of that command. Only the status view's own record, written when the view closes, exists. If the program is killed first, nothing is written at all. Each accepted command should get its own journal record, named for the command and time-stamped when the module took it. A command the module did not take should not be recorded.

Today TOperationRun::Show forwards every UI request except UiEncodeAllTabs to the host. The status operation's SendStatusCommand counts a taken command but never tells the run, so the journal sees nothing until the status view's closing record. I'll have SendStatusCommand raise a new request code through session.Request right after WriteF16 succeeds, passing the command byte (240 restart, 255 transmit). That way a cancelled password prompt or a failed write never reaches it. In Show I'll catch that code before host.Show and submit a record straight away. It is built from OperationRecord for OpStatus, named by OperationNameCode(OpStatus, command), with start and end both set to the current time and a success result text. The byte constants move into the status operation header so that OperationCaption can map them to the restart and transmit button captions.

A test should run the status view with one accepted transmit and one cancelled restart. Reopening the journal, it should find exactly two records. The newest should be named "Transmit", with result 0 and the module's serial number, and its times should fall within the span of the "Device status" record.